The public header of the 3-D rotation display (TRot3D) is only partly documented. Many members have no comment at all: the record fields of TRot3DPoint, the constructor, AddMark, RecordCount, SetViewAngles, most property accessors, and the render events. Someone using the class must read the implementation to learn what CentX means, what Distance relates to, or when OnBeforeRenderData fires. Each undocumented public member should get a short comment that says what it holds or does. The aim is that the header can be read on its own, as neighbouring component headers now can.

The class already has comments in some places. The record kinds and marker codes are explained above TRot3DPoint. GetDataPoint notes that an out-of-range index leaves things as they were. MakeDisplayList says it raises EVRKRot3DError when memory runs out. Magnification, BoundBoxSize and the view angles carry unit notes. The rest of the public surface has no comments. The plain fields X, Y, Z, Color, Reserved, Kind and X2..Z2 are bare. So are the constructor, SetDrawColor, AddMark, RecordCount, SetViewAngles, nearly every property pair under the Properties heading, DisplayEntryCount, and the two TRenderEvent members. The same kind of pass is happening in the meter, thumbnails and map calibration headers. This header should match them in tone: short, factual, one line where possible.

No behaviour changes here, so the only risk is a comment that says something the code does not do. I write only what the declarations and the existing notes support. The constructor comment says the display starts empty and is owned by owner, which deletes it. That matches how the sibling controls now describe their constructors. Distance returns distance_, and Magnification is already defined as 4000.0 / distance_, so the comment on Distance simply states the inverse relation. Reserved is unused, and the honest note is that it is kept for the file layout. For Kind, I point back to the block comment above the struct instead of repeating the kind table.

I group related accessors under one comment rather than annotating every getter and setter. CentX and CentY share "centre of the display in control pixels". The four cube colours share one line naming edges, hidden lines, low and high faces. The three axis names share one line, and both render events share "fired before and after the records are drawn". A comment on every setter would only repeat the getter's comment, and this grouping matches how the existing unit notes are placed. The setter SetColodAdive and its getter have an unclear name. I describe what the property is, the background colour of the display, and leave the name alone, because renaming it would break callers.

There are a few points of wording to settle. AutoOrigin and AutoScale need "follows the records' mean" and "follows the records' extent" so they read as automatic modes, not one-off actions. IsoMetric means the same scale on all three axes. TextMarkSize covers both texts and marks, and the name alone does not make that clear. MouseRot3Axes concerns rotation about all three axes, which is different from the MouseAction mode. AllocSize is the growth step for the record store, not a capacity limit. I also add a one-line note on TAxDir about handedness, since its enumerator names are terse.

Nothing else has to change. The comments touch no signatures, no defaults and no inline bodies, so callers and the file format stay as they are. I should still reread the implementation of AutoOrigin and the mouse modes before committing the wording, to be sure "mean" and "extent" describe what the code actually computes.

There is no new behaviour for a test to pin down. If anything is worth asserting, it is the relations the comments now state. Distance should equal the rounded 4000 / Magnification after SetMagnification. BoundBoxSize should come back as an even number. A freshly constructed display should have RecordCount and DisplayEntryCount both at zero, which backs up calling it empty.